The patchwell tool and the file entry behind it always search the whole image for source patches. That search is slow on large photos, and users cannot keep the fill from copying from regions they know are wrong, such as other damage or unrelated objects. Users want two things. They want a way to limit sources to pixels near each damaged pixel. They also want a way to name a picture of the image's size whose bright pixels (gray above 128) are the only allowed sources. A bad source picture should get clear errors, both in the tool and in the console messages of the file entry.

At present RunFileInpaint loads the image and the mask, checks that the mask has the image's size, and builds the mask buffer. It then hands options.inpaint unchanged to FillWorkingImage. The engine parameters gain a search_radius and a caller-owned source_mask of width times height bytes. The file entry therefore needs a way to take a source picture by name, load it, check it and point inpaint.source_mask at the built bytes. So FileRunOptions gets an optional file name. I keep it optional rather than an empty string so that "no source mask" stays unambiguous.

The source picture fails the same ways the damage mask does, so I add two statuses, SourceMaskUnreadable and SourceMaskSizeDiffers. I don't reuse MaskUnreadable because the CLI must say which file failed. When the size differs, I reuse mask_width and mask_height for the source picture's size and note that on the field, instead of adding more fields. InpaintFile keeps its old style and prints "Error openning mask: %s" with the source name. The allowed buffer has to stay alive until the fill ends, so it lives in the function scope, and I copy the options locally rather than changing the caller's struct. The source check runs before skip_empty_mask. A bad source file is therefore reported even when the mask is empty, which seems acceptable.

The CLI needs the two flags, parsing and usage text, and the failure messages. The search radius only needs to be forwarded through the inpaint options. Tests should pin down several cases. A missing source file gives SourceMaskUnreadable. A wrong-sized one gives SourceMaskSizeDiffers with both sizes. InpaintFile names the source file when it fails. Without the option, the result matches the current behaviour.